The one-program-per-data-file rule is keyed by a session bus name built from the data file's path, but that path is not resolved the way the data file's lock resolves it. Links to one data file can therefore give different names, or disagree with the lock. Every route to the same file should give the same name.

Today programBusName and startDataFile both go through realPath, a helper of the start folder code. It takes QFileInfo's canonical path and, when that is empty, canonicalizes only the parent folder and appends the file name. So a dangling link, or a link to a data file not made yet, is probably named after the link itself. The lock probably follows the link to its target. Two links to one file can then get different bus names while they compete for one lock. I want the store to own the one way of following links for a data file, and both the bus name and the lock to use it. Then realPath and its declaration go away, and startDataFile calls the store's function too.

The menu folder needs no such handling, so I compare against its plain canonicalFilePath. If that folder does not exist, the canonical path is empty and never matches. A file can't sit in a folder that is missing, so that seems fine, though I should check it. Tests should check that two links to one data file give one bus name, and that a link into the menu folder gives programBusId.